A paren whose whole content is one call of a function by word is slow to evaluate today. It goes through the paren's frames, the expression dispatch and the lean call's setup. Such parens are common, so they should take a direct path. Their values, errors, budget accounting and stack-overflow behaviour must stay exactly as they are.

Today eval_paren handles only one simple value without its frames. A paren like `(f x)` goes to enter_block and the full dispatch, and then the lean call opens frames and reads the arguments through frameless_function_call's reading. That reading lives inside the lean call, so the paren path cannot reuse it. I want to expose it as read_word_call in this header, with a WordCall result and a `frames` count, so the caller can reserve room for frames it opens first. It answers UNREAD with stack::top restored and nothing else changed, which lets paren_call fall back cleanly.

Edge cases for paren_call to handle: content left over after the call in the paren, library and non-library mismatch, a budget nearly spent, a machine stack near its limit, and the paren being dropped by the call, so the code cell needs holding. Tests should pin down SIMPLE and body calls inside parens, both pushed and as the frame result, trailing expressions, budget exhaustion, and deep recursion still raising overflow.